The SHRINCS post-quantum component makes callers compute the message's Keccak-256 digest more than once. A caller first runs precheck to reject messages whose digest is all zero, then signs or verifies from the raw message, which hashes it again. Pairs of overloads take either a message or preassembled action words, so it is easy to call the path that skips the zero-digest check. The wanted outcome is one entry point that yields the acceptable action words once. Every stateless-sign and verify path should take only those words. The stateful-suite concept should require the same shape.

Today ShrincsScheme exposes precheck(message), which just asks whether acceptable_action(message) has a value. It also has two overloads each of sign_stateless, verify_stateful and verify_stateless: one over raw message bytes that calls action_for internally, one over a ShrincsAction. The message overloads redo the hashing that precheck already did. They are also what the PqStatefulScheme concept names, so the composite layer is steered toward the double-hash path. The header comment even says callers must run precheck first, because the action words are not tested inside sign_stateless.

I could keep precheck and make the message overloads cache the digest. That keeps two ways to reach the same operation, though, and the message overloads stay callable without any check. The cleaner route is to make acceptable_action the only way in. It returns the words when the digest word is nonzero and nullopt otherwise. Signing and verification then accept only an Action. I'm adding a nested alias, Action, for ::shrincs::ShrincsAction so the concept can name P::Action generically. The concept drops precheck, requires acceptable_action returning std::optional<typename P::Action>, and changes sign_stateless, verify_stateful and verify_stateless to take a const Action&. sign_stateful keeps its message signature and still hashes inside.

In the implementation, sign_stateless now builds its hash with the dispatch-level action_message_hash(Path::Stateless, …) rather than ShrincsVerifier::stateless_action_message_hash. That matches sign_stateful, which moves to the same dispatch function and Path. The dispatch header loses its own verify entry points and is left describing only the checked commitment and the message hash. Every composite-layer caller that used precheck or the message overloads must move to acceptable_action and pass the words through. Those call sites still need a look, including any tests that call the removed overloads. The verify paths still take the bundle and reject a wrong length with an empty Choice, so totality is unchanged.

Tests should pin a few things. A message whose Keccak-256 is all zero yields nullopt from acceptable_action. Otherwise, a stateless signature made from the returned words verifies under verify_stateless with the same bundle. A stateful signature from sign_stateful verifies under verify_stateful with acceptable_action's words for that message. Words for a different message fail to verify. A wrong-length bundle still answers no. A compile-time check that ShrincsScheme satisfies PqStatefulScheme would catch drift between the concept and the struct.